An open MIDI input passes every chunk of bytes from the driver to a thread of its own, and only that thread parses the bytes and calls the caller back. This costs a thread for each open input and a hand-over for each delivery. It also makes Stop return before the partly filled buffer has come back. Callbacks should arrive on the driver's thread as the bytes arrive. Stop and Reset should both have finished their work by the time they return. A callback must still be able to stop or reset its own device without hanging.

Today `OnBytes` copies each chunk into an `Item` with a timestamp and pushes it onto `mItems`. `Run` then pops items on the device's thread and hands them to `Process`, which feeds the parser or returns buffers. `Stop` only clears `mStarted`, queues a Stop item and returns, so the partly filled buffer comes back at some later point. `Reset` queues an item and waits on `mProgress` with a ticket (`mResetsRequested` and `mResetsDone`). When `OnOwnThread` says it was called from a callback, it processes the reset inline instead.

The extra thread exists only to serialise parsing and callbacks. The driver already delivers on its own thread, so I can do the parsing right there. I need one lock that makes deliveries happen one at a time and in order, and that lets `Stop` and `Reset` wait for a delivery in progress. I'll add a `mDeliveryMutex` that covers the parser and `mCurrentTimestamp`. It has to be a `std::recursive_mutex`, because a callback fired from inside `mParser.Feed` may call `Stop` or `Reset` on the same device while the delivering thread still holds it. With a recursive lock, the inline-reset special case and the thread-identity check both go away.

`Stop` and `Reset` then share one helper, `Halt(allBuffers)`. It takes the delivery lock, clears `mStarted` under `mMutex`, clears the parser and calls `ReturnBuffers`. `Stop` passes false and `Reset` passes true. Because the delivery lock is held, anything that arrived earlier has already been delivered. That lets the header comment on `Reset` speak in the past tense ("has been delivered"). The lock order is always the delivery lock first and then `mMutex`, in both `OnBytes` and `Halt`. `OnBytes` releases `mMutex` before it feeds bytes, so a callback that calls back in only ever takes `mMutex` afresh. The timestamp is now read at the moment of delivery, which matches what used to be stored in the item.

For shutdown, `mQuit` no longer has a thread to stop. I'll use a `mClosed` flag that `OnBytes` checks next to `mStarted`. `Shutdown` resets `mPort` first and then sets `mClosed`. Calling `Shutdown` from a callback is probably not expected, but that path still needs a look.

The shared base loses its thread: `mThread`, `OnOwnThread`, `StopThread`, and the start of the thread in `Started`. Because of that, the output device takes over its own thread, starting it lazily and ending it in its own `Shutdown`. It recognises its own callback through a thread-local marker that `Call` sets. The input header drops `Item`, `Run`, `Process`, the reset counters and `<vector>`, and includes `<mutex>`. The header comment should now say that callbacks come on the driver's thread.

Tests should pin down several things:
- `Stop` returns a partly filled SysEx buffer before it returns, and leaves empty buffers queued.
- `Reset` returns every queued buffer before it returns, after any bytes delivered earlier.
- A callback that calls `Stop` or `Reset` on its own device during `MIM_DATA` or `MIM_LONGDATA` completes without deadlock.
- Bytes that arrive after a stop or after close produce no callbacks.
- Timestamps still count from start.